The tone choosers (CTCSS, DCS) and the Comp box on an expansion channel look editable, but what is set there is not written to the radio or saved in a settings file, so edits are lost without warning. They should show what a CSV import brought, be disabled, and explain why.

Today ChannelTones has a public SetEnables(bool fields, bool comp). It turns the labels and the CTCSS and DCS combos on or off together, and the Comp box on its own. Callers switch these on by the usual field rules. That implies the values are kept, but neither the image nor the settings file stores them, so a user can change a tone and lose it. I am removing SetEnables, not feeding it false. A caller could still re-enable the choosers through it. Instead, at the end of the constructor I disable every child widget once. I give each one a reason through SetHint, from widget_props, and the same text as its tooltip. That covers the status bar and the mouse.

The reason lives in a public static kNotKeptHint, so other code and tests can use the same words. The header gains QString for that. Every caller of SetEnables, probably in the channel screen, needs a look and must drop the call. Bindings stay, so values loaded from CSV still show. A test should check that after construction all children are disabled and carry kNotKeptHint as their tooltip.